In the macro manager, the keystroke list shows every recorded event in the same colour, even the ones past the point the keyboard will actually play back. Users can't tell which part of a long macro is beyond the device's limit. Rows from that cut-off onward should look visibly greyed out, in both the normal and selected states, so the unplayable tail is obvious at a glance.

Today CTransparentListBox::drawRow picks one pen for the main text. Disabled rows get black, selected rows get selectedColour_, and everything else gets textColour_. Nothing in the list knows about a playback limit, so it can't treat any row differently. The list is a general transparent list box. Rather than teach it about macros or keyboard capacity, I'll give it one integer: the first row to draw muted, with -1 meaning none. Whoever owns the macro data sets it, probably the macro manager when it fills the event list. The setter returns early when the value is unchanged and otherwise just repaints the viewport. The test is r >= mutedFrom_, so the cut-off row itself is muted.

The disabled case keeps priority, and the shadow pass stays as it is. Muted rows still need a selected variant, otherwise the selection vanishes, so I'm using a fixed grey and a fixed teal rather than deriving them from the configured colours. The snapshot tool's inline macro-manager rendering moves into its own scene code so it can show a muted tail. A test should pin that -1 mutes nothing, that the boundary row is included, that selected muted rows use the muted-selected colour, and that disabled rows stay black.